A client waiting in the host's join queue needs to tell the host it is still there. It has no slot yet, so the host has to recognise it by its source address. Separately, refusal text sent by a host goes straight into the message box and the log. Control characters such as line breaks or escapes in that text can split the box's line or corrupt the log. They should be dropped before the text is shown.

The session test walks every join step and checks that each server message gets the expected answer carrying the assigned slot. It starts at SERVER_JOIN_ACCEPT, so a queued client, which receives SERVER_QUEUE_POSITION before any slot exists, is not pinned down. The host appears to be gaining per-address queue and login limits, so it probably relies on keep-alives from queued clients. I want the client to answer a queue position with CLIENT_ALIVE carrying slot 0. The host matches a queued client by its source, and 0 is the honest "no slot yet" value, better than echoing a number out of the queue message. The session code needs a look to check that it answers this message and sends slot 0.

For refusals, the test already checks that DENY_JOIN shows "DENY_JOIN: " and sets QuitRequested. I will add a DENY_LOGIN whose text contains CR, LF and an ESC, and expect "DENY_LOGIN: Too manyattempts". That pins down that control characters are removed outright rather than replaced with spaces, that printable text and its order survive, and that the prefix stays unchanged. The same filtered text should probably feed the log too.